The comment on allocate_large says only the rounding up to whole 2 MiB is untouched padding. That undercounts the reserved address space: the C library also needs room to align the block. Readers judging memory footprint need the full, accurate account of what is never touched.

The header comment on allocate_large says that a block of 1 MiB or more starts on a 2 MiB boundary and is rounded up to whole 2 MiB, and that this padding is address space only and never touched. To land on a 2 MiB boundary, the C library's allocator probably has to reserve extra room in front of the block as well, so the untouched part is larger than the comment admits. Someone reasoning about virtual memory use from this comment would come up short.

I am fixing only the comment. The code does not change, so this is documentation only. I name both sources of slack, the rounding and the C library's alignment room, and give a bound of up to 4 MiB per block so readers can size it. I still need to confirm that bound against the implementation in the source file. There is no behaviour for a test to pin down.